The transport test suite has turned into a long run of near-identical tests. Each opens COM3, checks one or two facts and closes again. Settings are compared field by field, and the scripted-device setup is spelled out again in every reader test. This makes the file slow to read and easy to let drift. I want it condensed into fewer, broader tests that still cover the same transport behaviour: parameter parsing, baud changes and refusals, reconfigure and close, Modbus requests and faults on the wire, reader framing, and the virtual-clock waits. Nothing observable should go untested.

Right now the fixture's `open()` always uses "9600,n,8,1". Any test that needs different framing therefore calls `tp::OpenCommPort` directly and repeats its own checks. `ParameterTexts` carries baud, bits, parity and stop bits as four separate columns and compares each one against `bench.line.hostSettings()`. `SerialSettings` can already be compared as a whole, as `SetCommBaudChangesOnlyTheBaud` and `ReconfigureCommPort` do. The reader tests all call `script()` and then push a reply by hand. No test passes the `accepts` predicate.

My plan is to give `open()` an optional parameter text. I'll replace `script()` with a small helper that adds the "script" device with one queued reply and returns it, so later replies can still be pushed. Each `ParameterTexts` row then becomes a text plus an expected `SerialSettings`, checked with one equality. That is stricter than four separate checks, and a new field would be covered without touching the table. Going through `open()` also keeps the non-zero-handle check. I'm dropping the "1200,e,7,1" row because 7-bit even parity is still covered by "4800,x,7,1.5".

The baud tests can share a single opened port, so I'll merge them into one `SetCommBaud` test on a "9600,e,7,2" port. First, with `refuseSettings` armed, "9600" and "" must leave the counter untouched. Then, with refusal off, "38400" must change only the baud. Finally, a refused "4800" must close the handle and show the one error box. The box text stays compared byte for byte as it is. Reconfigure and close merge the same way. After the failed reconfigure zeroes `h`, I reopen and run the close checks, including `CloseCommPort(0)`. I'm dropping the separate port-sharing test. Exclusivity is probably better pinned at the platform layer, where a pty test already checks that opening stays exclusive until close.

On the Modbus side, the read and the two writes become one wire test. It asserts three frames and checks the read frame and the multi-register write frame in hex. The fault tests merge too: a refused write, a bad-CRC write, silence, and a one-shot short reply followed by a clean read. The timing check brackets only the refused write. The final `writes().size()` of 5 shows that no attempt is retried at this level, and `busBusy` must end at 0. For the other-device test, comparing the whole write list against `BuildReadRegisters(0x02, 5, 1)` covers both the count and the missing preamble in one assertion.

The clock tests become one table of delay and cumulative-microsecond pairs: 0.1 s, 1.5 ms truncated to 1 ms, zero, negative, and 5.5 s. After that, `NowSeconds()` must read 1005.601 given the 1000 s base, and the pump counter must have moved. The wrap-around read moves into `WaitsSurviveTheCounterWrapAround`, which reuses a now non-const `t0`. The ordering matters here: `baseMs` is reset relative to the current `us()` after the first half has already advanced the clock. I need to make sure the 501000 µs expectation and the wrapped-counter check still hold once both halves share one bench.

Edge cases to watch are all about shared state. When a test merges, earlier writes and boxes now count toward later assertions. So `refuseSettings` has to be cleared before the 38400 change, and write counts must be cumulative. In `RefusedBaudInABusCallLeavesTheDeadHandle` I'm dropping the loose box-count check, since box details are pinned in `SetCommBaud`. In the debug-log test, `ini.at()` already fails loudly if the file is missing, so the separate count check adds nothing.